Adding a project compares only how its path is written, so one folder reached by different names can probably be listed, and counted, more than once. Those names include a symlink to it, a path through a linked parent, or a file inside it. Any name that leads to an already listed or pending folder should be refused with "Project already exists: <name given>", or should re-select the listed project. The entry keeps the first name given. Once removed, the folder can be added again under the new name.

There is already a test that a path is added once whatever its spelling, even while its first count runs. That guard probably works on the path text. A directory symlink, a path through a symlinked parent, or a file inside the folder all spell differently but lead to the same folder, and they probably slip past it. The result is a duplicate entry and a second counter run on the same tree. I want the check to ask whether two names lead to the same folder on disk. It should not rewrite the stored name into a resolved form, because users chose the name and the list should show it as typed. So the entry stays under whichever name came first.

The cases to cover are several names in one call, a repeat add while the first count is still running, and an add after the project is listed. The last one should re-select the existing entry rather than add a new one. Removal must forget the folder fully, so a later add under a different name is accepted. A file inside the folder probably resolves to that folder. The exact message for that case needs a look, so I won't pin it beyond the names I'm sure of.

The test builds folder a with a main.cpp, a link to it and a link to its parent. It adds link, a, the parent-link path and the file through the link in one call, then a again, and expects link listed and one counter run. It expects "Project already exists" for a, the parent-link path and link. It then checks re-selection after adding b, and that removing and re-adding gives b then a.